Reading a text file in which almost every card has a lesson of its own gets much slower than reading one whose cards share a few lessons. The reader's check of whether it already knows a lesson seems to grow with the number of lessons found so far. The reading benchmarks only cover a file with twenty lessons, so this case is never measured. I want a benchmark that reads 100,000 cards, each in a different lesson, and checks that every card and every lesson arrives. It should stay within about half a second, so a future slowdown shows up.

The benchmark file builds one input today. `textdatei()` holds a static `QTemporaryDir` inside itself. It writes `Karten` tab-separated lines with an import header and a `Lektion_` tag cycling through twenty values, then returns the path. `Lesen_Importliste` sets up a `Leser::Lesevorgang` inline, with the standard lesson and an empty progress callback, and calls `Leser::ÖffnenPerFilterIndex` on that file. Twenty lessons never stress the lesson bookkeeping. In the reader, a lesson name is added only if `!Lektionen.contains(name)`, which is a linear search of a list. With one new lesson per row, that cost becomes quadratic over the whole file. The reader is getting a separate set of names already reported, so the list is no longer searched. The benchmark should hold that fix in place.

I need a second input file, and I do not want a second temporary directory or a copy of the write-and-check code. I will move the file writing into a small `dateiSchreiben(Name, Text)` helper. It owns the one static `QTemporaryDir`, so both files live in the same directory until the program exits. It also keeps the `qFatal` if the write fails or is short. `textdatei()` then only builds its text and hands it over. In the same way, the `Lesevorgang` setup moves into a `lesen(Datei)` helper, so both benchmarks read with identical settings. `Lesen_Importliste` keeps its checks and its use of `Importliste`.

The new benchmark, `Lesen_JedeKarteEineLektion`, writes lines of the form "Wort n", "word n", "Lektion n" with no header. The third column therefore goes through the plain lesson-name path rather than the tag path. Every name is distinct and none equals the standard lesson, so the reader should report exactly `Karten` lessons. I build the file once, outside the timed loop, so only reading is measured. Three iterations are enough for a run this large.

The check has to confirm the result, not just the time. It requires `e.Zeilen.size() == Karten` and `e.Quelle->Anzahl("Lektionen") == Karten`. The second condition shows that the faster bookkeeping still keeps every lesson distinct and drops none. It matters because two raw texts can clean to the same name. The row count is tested first, and the condition short-circuits, so `Quelle` is only dereferenced when the rows were read. After a failed read it is probably null, and it should not be touched then. On a mismatch the benchmark calls `SkipWithError` instead of reporting a time that means nothing.

The comment on the new benchmark states the expectation of at most half a second. Nothing enforces that limit automatically; it is a bound a reader of the benchmark output can compare against. The registration goes next to the others, with the same unit and real-time setting. Correctness of the reader's other changes, such as skipping surplus fields and refusing oversized files, belongs to the unit tests, not here.